When a file names a person @I0@ (or @I000@), the import keeps number 0 for it. But 0 means "no record" in every table, so that person is lost. Such records should get a fresh number, like any other oddly named record, and log lines should still show a sensible number for them.

Today PlainNumber accepts any run of digits below the capacity, so "@I0@" and "@I000@" both come back as 0. The caller treats a non-negative result as a number to keep. Number 0 is the "no record" slot, though, so the person or family silently vanishes. The cleanest fix is to have PlainNumber return -1 for n == 0 after the trailing '@' check. Then the existing fallback hands such records the next free number above the highest one kept, as it already does for @P12@ or @FATHER@. I'd rather do that than add special handling in the callers.

DisplayNumber has the matching problem. It parses the digits of the xref, and for @I0@ it yields 0. A log line drops a piece whose number is 0, so for 0 it should return the handed number instead. The header comments need to say "from 1 to below capacity". The tests should check that "@I0@" and "@I000@" give -1, while @I12@, @I00122@ and @I249999@ still parse as before.